When a window's page loads a fresh document, whether on the first load, on a reload after its web process died, or on a later navigation, the app is never told. Per-window state such as click-through therefore goes unapplied to the new document. The app should hear about every such load on the main thread so it can set that state again.

Today GtkShell takes only the shell context, a CommandHandler and a SetupHook. Setup runs once, so anything the app applies to a window's page is lost when WebKit replaces the document, for example after the web process crashes and reloads. I want to add a third hook alongside the existing two rather than overload SetupHook. Setup runs once and its failure stops the application, while this hook is per-window and repeats. GtkShell stores the handler and exposes it through an accessor like command_handler(), so the page-view code can reach it. GtkBuilder forwards it, Builder grows a pure virtual, and run_main registers a handler that calls on_page_loaded when it gets a window.

In create_page_view I listen to "load-changed" and fire only on WEBKIT_LOAD_COMMITTED, which is when the new document has replaced the old one. I skip the call when no handler is set or the page has no handle yet. The binding is freed through the closure notify. Tests pin down the order of registration (on_page_load after on_setup) and check that a null window is ignored while a real one gets click-through turned on.